PDF output of reports that fill many rectangles, barcodes above all, is much larger than it needs to be. Every solid bar seems to bring its own pen and brush state changes, and canvas pens and brushes that are rebuilt with the same settings are written out again as new ones. Drawing text between shapes also seems to force the shape pen to be set again afterwards. Please cut these needless state changes so exported PDFs stay small. Nothing drawn may look different on screen, on a printer or in the PDF, including fills under non-copy pen modes.

Today `prepareGeometry` rebuilds `s.qpen` or `s.qbrush` whenever the `Pen` or `Brush` revision moves. It hands them to the painter only while `s.painterHasGeometryPen` is false. Many paths clear that flag: a new pen or brush, `useBrush == false` (which also sets `Qt::NoBrush`), text drawing, `roundedFigure`, the thin-segment branch of `Polygon`, and `DrawFocusRect`. `FillRect` calls `prepareGeometry(true)`, switches to copy mode and then calls `QPainter::fillRect` with a freshly built `QBrush`.

As I understand it, there are three separate sources of waste. First, `QPainter::fillRect` on a PDF writer sets and puts back the pen and brush around every rectangle, so each barcode bar costs two new graphics states. Second, QPainter tells brushes apart by their shared data rather than their value. A brush rebuilt after a revision bump therefore counts as new even when its colour and style are unchanged, and every pen or brush sent costs the PDF writer a state. Third, text drawing sets a plain `QPen(color)` and clears the flag, so the next shape sends its pen again.

My fix is to drop `painterHasGeometryPen` altogether. `prepareGeometry` will always call `setPen(s.qpen)` and `setBrush(useBrush ? s.qbrush : QBrush())` and let QPainter skip whatever it already holds. I could patch the flag instead, but it duplicates QPainter's own check and goes stale on every path that touches the painter directly. For the equality check to work, a rebuilt pen or brush that compares equal to the stored one must not replace it, so the stored object keeps its shared data. For `FillRect` with `bsSolid` I will draw an outline-less rectangle (`NoPen` plus `drawRect`) instead of calling `fillRect`. Its brush is kept in a separate `fillBrush` with its own `fillBrushRevision`. It cannot reuse `s.qbrush`, because that brush is coloured through `modeColor` for the pen mode, while filling copies the plain brush colour whatever the pen mode. The same rebuild-only-if-different rule applies to it. Non-solid styles keep the existing `fillRect` path.

On edge cases: the solid path must still call `realizeBrushBackground` and `useCopyMode` itself, since it no longer goes through `prepareGeometry`. Whether the solid path should respect `drawNothing` under `pmNop` needs a look, since the old path's handling of it there is not obvious. `Refresh` must zero `fillBrushRevision` next to the other revisions. Removing the flag from `roundedFigure`, `Polygon` and `DrawFocusRect` is fine, because the next `prepareGeometry` always sets the pen and brush again, and QPainter compares them against what it really holds.

Some other code has to change with it. The `State` struct loses the flag and gains `fillBrushRevision` and `fillBrush`. `drawTextLine` should change the pen only when the held one doesn't match the font colour, and should prefer `s.qpen` when it is a solid pen of that colour, so the next shape finds it already in place. Separately, `face()` should keep the current face when a font is reassigned but its name, style, height and dpi are unchanged, so the glyphs and the painter's font are not replaced on every text call.

Tests should check the following. A PDF of many solid `FillRect` calls in one colour does not grow one state pair per rectangle. A solid fill under `pmXor` or another non-copy mode still paints the plain brush colour. Reassigning an identical pen or brush leaves the stored object unchanged. A line drawn after text gets the canvas pen, not the text colour. A shape drawn after `roundedFigure` or `DrawFocusRect` still has its own outline.